The window side's handover with the background engine is buried in the program's entry-point file as private helpers. Two jobs live there: taking the window role while a background engine briefly holds it, and, at exit, letting runs under way finish out of sight before the background engine takes the tasks back. Nothing else can reuse this logic, and it cannot be tested without launching the whole program. It should live in its own reusable unit with unchanged behaviour, and the entry point should only call it.

Right now two helpers sit in the anonymous namespace of the entry-point file. TakeWindowRole calls TryTake on the window's OwnershipLock up to 250 times, sleeping 20 ms between attempts. If the role is still not held after that, it writes to std::cerr that a background engine may go on running tasks. LetRunsEndForTheBackgroundEngine builds a Background-role lock on EngineLockPath(). It returns at once if the storage is in standby, if it can take that background lock itself (meaning no engine is waiting), or if no tasks are running. Otherwise it calls StopStartingRuns, has the window leave the screen and prints a notice. It then runs a QEventLoop with a 200 ms poll that quits when the storage is Idle, or when a positive taskTimeLimit from ReadRunSettings has expired. A limit of zero or less means it waits only for idleness.

I am moving both helpers, unchanged, into a separate unit that the entry point includes. I am not redesigning them here. The point is that the behaviour can be reached from elsewhere and exercised in a test, and changing the timing or the conditions at the same time would mix two concerns. Once they are gone, this file no longer needs RunSettings, QElapsedTimer or QEventLoop. I still need to check whether the thread and chrono headers, and QTimer, are still used in this file before touching them. The new unit needs those includes, the build files need to list it, and the call sites in main have to keep resolving to the moved functions.

Tests should pin down the three early returns (standby, free background lock, nothing running). They should check that runs stop starting and the wait ends once the storage goes idle, and that a positive time limit cuts the wait off while a non-positive one does not. They should also cover the role-taking giving up after its attempts and printing its warning.